The UDP rules and the DNS relay each keep their own copy of the per-client association logic, and the copies disagree. A UDP association is swept after 180000 ms of target silence, while a DNS one survives until 181000 ms. After the target ends a UDP association, a late datagram from the client fails with "32 - Broken pipe"; on DNS the same case fails with "9 - Bad file descriptor". Both relays should follow one set of rules for idle sweeping, ending, and the error they log.

Today the UDP port test reads the client's last-activity time straight from a member, m_TimeLast, and checks the sweep boundary at +180000 (kept) and +180001 ("deleted because long idle"). The DNS test checks a different boundary, 180999 and 181000, so the two client kinds apply the limit differently, probably in whole seconds on one side and exact milliseconds on the other. After the server's empty datagram ends a UDP association, the UDP test expects "CUDPCli::SendToSrv::Send sendto(): 32 - Broken pipe". That suggests the UDP client only shuts its socket down, while the DNS client gives it up entirely and gets EBADF.

I want the shared datagram-association code to own the whole client: the socket, the reader thread, the exchange timing and the sweep rule. UDP and DNS would then inherit one idle limit ("more than 180 s") and one way of ending. Keeping the free helpers and patching each client separately would leave two copies free to drift apart again. Once the timing lives in the shared class, the UDP test reaches it through TimeLast() rather than the raw member. The DNS test uses port.m_CliTab where it used CliTab(), the same table access the UDP test already uses.

The UDP test should pin three things. The sweep boundary stays at exactly +180000/+180001 on the client's own clock. A send after disconnect now logs "9 - Bad file descriptor". The eight-line log keeps its order: the error still comes before "deleted because closed", and a fresh association with a new source port follows the sweep. The DNS test must be moved to the 180000/180001 boundary, and its 179 s and 182 s sweeps still need to hold.